The tableau window and the button editor each build their own open and save file dialogs and repeat the logic for asking for a path. Loading a tableau or an icon should behave the same as saving: a non-native dialog, the right filter and suffix, opened in the usertableau directory, and choosing just a directory should count as cancelling.

In the tableau window, tableauDialog builds a non-native QFileDialog with the tableau filter and the "ubt" suffix, and chosenFile sets the directory to BasePath("usertableau"), runs the dialog, and rejects a bare directory. The button editor sets up its icon dialog by hand: it calls setNameFilters with a QStringList and uses ExistingFile mode. It also repeats the same run-and-check steps. The shared header only offers NewSaveDialog and AskSavePath, which always open in BaseDir, so neither window can use it. That is why the copies exist.

I'll add an open-dialog constructor next to NewSaveDialog with the same parameters, plus an AskPathIn that takes a directory and an optional proposed name. A separate function with a directory argument keeps AskSavePath unchanged for the callers it already has. The picture filters become one ";;"-separated string so they can go through the shared filter parameter. Callers still check QFileInfo::exists after an open. The tableau save dialog keeps DontConfirmOverwrite, because the old file is kept as ".bak". The old save path cleared the selection before running the dialog. The empty default proposed name should do the same, and a test should pin that down. Tests should also check that confirming a directory gives nothing, that a cancel gives nothing, and that a bare name gets the default suffix.